Tests have no way to see which polylines a control such as the chart draws through its Canvas. The only option today is to read pixels back from a rendered image, which is brittle. Tests should be able to intercept Polyline calls and record the points passed to each one.

Canvas wraps a QImage and draws through non-virtual methods, and its destructor is also non-virtual. A test that wants to know which line a control drew, such as the chart's data line, has to grab the image and sample pixels. That is brittle, because a one-pixel change in the data-area margins breaks the check. The simplest seam is to make Polyline virtual, so that a test subclass can override it, store the point vectors, and forward to the base class so the drawing still happens. Once Canvas has a virtual method it should also have a virtual destructor, so that deleting a subclass through a Canvas pointer is well defined.

I am keeping the scope narrow. Polygon, LineTo and Rectangle stay non-virtual until a test needs them, and the rest of the class layout is unchanged. A test should check that an override receives the chart's polyline with the expected device points, and that the base class still paints it. I still need to check whether chart painting actually goes through Polyline rather than through LineTo or QPainter directly. If it does not, overriding Polyline alone will not capture the line.